The file-local constant for the reference layout size uses a `k`-prefixed name, which does not match the naming convention used elsewhere in the codebase. Rename it so the file reads consistently with the rest of the project. Layout and scaling behaviour must stay exactly the same.

In the anonymous namespace there is a constant, `kReferencePixels`, set to 64. It is the size text is laid out at before being scaled. `CaptionLayout` uses it in three places. It divides `fontSize` by it to get `_scale`. It passes it to `font.setPixelSize`. It multiplies `lineHeight` by it to get the per-line box. The `k` prefix is probably out of step with how constants are named across the project, so I am dropping it and using plain camelCase `referencePixels`. Nothing else about the constant changes: same value, same type, same anonymous-namespace scope.

This is a pure rename. Every use in this file has to switch to the new name, or the file will not compile. The constant lives in an unnamed namespace, so no other translation unit can refer to it. Other files may get the same convention fix, but that is separate work. No behaviour changes, so existing caption layout tests should pass untouched. Nothing new needs pinning down beyond a successful build.